When the store file velmora.db has been cut to zero bytes, for example by a crash or a disk mishap, opening the store treats it as a brand-new store. SQLite then discards the write-ahead log beside it, which may still hold every row, and servers of existing instances keep running with no record left to stop them by. Opening should refuse a zero-byte store while a non-empty journal or instance folders sit beside it. It should name the file in the error and leave every file untouched.

Today `Open` builds the path dir/velmora.db and passes it straight to `sqlite3_open_v2`, then migrates the schema. A file of no bytes is a valid empty database to SQLite. Opening it and writing the schema throws away a velmora.db-wal beside it, and with it the rows of instances that still exist. The damage can happen during the open itself, so the check has to come before SQLite ever sees the file. Checking after the open, or relying on migration errors, would be too late.

I'll add a check that runs only when velmora.db is a regular file of exactly zero bytes. A missing file is still a normal first run. I use `stat` so that a missing file or a non-regular one is simply "no size" and is not refused. There are two signs of a store that was emptied rather than new. One is a regular -wal file with more than zero bytes. The other is a dir/instances folder that exists and is not empty. For the directory test I use the error_code overloads and treat any filesystem error as "not evidence", so an unreadable folder does not block a genuinely new store. Each refusal message names the store path and the journal or folder it found. That lets callers and tests match on a prefix such as "open store: <db> ".

The header comment on `Open` needs to describe the refusal. The tests should build a killed application's files and then truncate the store to zero bytes. They must check that the open fails and that every file, including the wal, keeps exactly its content. The app-level test should check that each lazy attempt to create the manager reports the failure, that the db stays at zero bytes, and that no -wal file appears.